The build generates wrapper scripts that start peer chess engines: gnuchess in xboard mode, late-starting gnuchess and hoichess, polyglot over stockfish, and sjeng. Nothing checks that these wrappers actually bring up a working engine, and in particular nothing checks them when the checkout path contains a space. Each wrapper should start its engine from its own folder even when that folder's name has a blank, and the engine should answer "protover 2" with its features.

The existing Stockfish tests drive an engine through Engio and EngineReceiver, which prove the spawn and read path. The generated peer wrappers are only exercised indirectly by the window tests. A wrapper that breaks on an unquoted path with a blank would probably fail silently or surface only as a confusing window-test timeout. The window test's late.sh now wraps the fake engine in torvane_test::quoted for the same reason. gnuchess is a further trap: it answers its first protover only with help from the library its wrappers preload, so a wrapper that loses that preload would hang there.

I add a value-parameterised test over the wrapper names. For each one it spawns PEER_WRAPPER_DIR plus the name, starts the reader thread, sends "xboard" and "protover 2", and reads lines for up to 20s each with next_line until one contains "done=1". Then it quits, joins the reader, and reports which wrapper gave no features. next_line now takes a Bound, so 20s passes as a literal. The build must define PEER_WRAPPER_DIR as a folder whose name holds a blank and write the wrappers there, and that part still needs checking. gtest parameter names may not contain '-', so the name generator replaces it with '_'. That needs std::replace from algorithm, and optional for the loop variable.